The payment pages collect what the user typed into Qt-side order structs and then convert them with ToPrintable before printing. This duplicates the core form types. The pages should hand the core cheque and transfer types directly to printing and receipts, so there is one description of each order.

Today EuroChequePage::order() builds a EuroChequeOrder of QStrings from the currency, amount, payee, place and date fields. print() and printReceipt() then run it through ToPrintable before passing it to platform::PrintEuroCheque or core::EuroChequeReceiptPage. The crossed-cheque and transfer pages follow the same pattern. I want order() to return core::EuroCheque directly. A small lambda turns each QLineEdit's text into a std::string, and print() and printReceipt() use that value as is. The header must include core/chequeforms.h in place of paymentorders.h.

The transfer side has one snag. TransferOrder carried a saveAsTemplate flag that is UI state, not form content. It becomes its own accessor, saveAsTemplate() on TransferPage and saveTransferAsTemplate() on PaymentWindow, captured before printing. PaymentWindow's accessors change type as well. The tests should pin down that each field lands in the matching core member, including the PostbankB display text with its blanks.